A renewal today can only be run for real: it asks the CA for a new certificate and writes a key, state and journal entries. Operators want a dry run of a slot's renewal. It should check that the CA answers under the current pair and that the answer's protection holds, all without changing anything.

Right now CaRequest::Kind has only Initialization, Certification and KeyUpdate, and every request carries a newKey. CaAnswer reports an error and refusedSender but has no way to say "the CA answered and I verified its protection" when no certificate comes back. A rehearsal still needs the CA's sender held to the same trust rule as a renewal: the anchors, and the CA-or-RA standing check. So I want to reuse the exchange rather than write a separate probe. A general message (genm) fits because it asks for nothing and issues nothing, yet it travels under the current pair's protection.

I'll add a GeneralMessage kind, note that newKey is unset for it, and give CaAnswer an answered flag. In CmpAuthority::Request a general message pushes one harmless ITAV question, signKeyPairTypes, which a CA may answer or echo. It then runs OSSL_CMP_exec_GENM_ses instead of exec_certreq, sets answered on success, and returns early. A failure falls through to the existing error reporting. The renewal side needs a rehearse mode that reuses the request-building, refuses locked slots, and writes nothing. Tests should pin down that answered is set against a CA that answers, that a refused sender still shows up in refusedSender, and that nothing is written during a rehearsal.